The presets page shows a program as modified when nobody touched it. Opening the editor marks the current program as edited, and so does selecting a different program, whether from the editor or from the host. That makes the modified mark meaningless. Only the user's own changes after a program is shown should count as edits. The presets page also needs to learn of the shared, read-only preset folder that sits beside a system-wide install. When a preset file cannot be read or written, the page should show what went wrong and open itself so the user sees the message.

Right now applyParameter sets presetBrowser_->setModified(true) every time a parameter value reaches a control. It cannot tell a user edit from any other value arriving. open() pushes every parameter through parameterChanged to show the current values, so the browser says "modified" as soon as the window opens. Quarnel::setProgram does the same thing when it feeds the new program's values to the GUI. Either way the flag ends up set with no edit made.

For open(), I'll add a plain bool trackEdits_. It starts false, stays false around the loop that shows the initial values, and turns true after that loop. applyParameter then marks the program modified only when trackEdits_ is on. open() runs on the editor thread, so a plain bool is enough here. Program selection is harder, because setProgram can come from the host on another thread. On that path the parameter values are posted and applied later, in applyPendingChanges, with trackEdits_ already true. Turning tracking off around those calls would do nothing. So I'll add showProgramSelected(). On the editor thread it clears the modified mark straight away. On any other thread it sets an atomic pendingProgramSelected_, and applyPendingChanges clears the mark after the parameter mailbox and the name have been applied. That order matters: clearing before the posted parameters land would let them set the flag again. open() also has to reset the new atomic along with the other pending state.

setProgram calls showProgramSelected right after showProgramName. I'll also add sharedPresetDirectory(), which passes on plugin->getSharedPresetDirectory(). I'll add reportProblem(), which puts a message in the browser and switches to the Presets page if it isn't already open. It does nothing when there is no browser. The file-menu handlers will probably use it.

Tests should pin down four things. Opening the editor leaves the browser unmodified. A later parameter change marks it modified. A setProgram from off the editor thread ends unmodified once the pending changes are applied, even though its parameters arrive in the same batch. reportProblem opens the Presets page only when it is closed.